The code that writes the settings record, from the settings offset through the address texts and the second advance values, exists twice: once in the newer-generation project writer and once in the older-generation one. The two copies are almost identical. They differ only in how many baud codes port 1 knows and in which table the third port of a three-port product takes its baud code from. Any fix to one copy has to be repeated by hand in the other. I want one shared writer for this record that both generations use, and the bytes each generation produces must stay exactly as they are.

Today `BuildNewerProjectFile` does two things after seeking to `kSettingsOffset`: it works out `threePorts` from `g_nDeviceId == 84` and then writes the record inline. For the three-port product it writes the PLC id and model twice, three ports and their time-outs. Otherwise it writes two PLC pairs, two ports, the control-word and error-bit switches and the first advance values. After that come the three address texts and the second advance values. `BuildOlderProjectFile` repeats the same sequence, with two differences. Its port lambda passes 17 to `BaudToCode`, and its third port uses table 2, where the newer writer uses table 0. That duplication is the whole problem, and the two copies can quietly drift apart.

I'll lift the record into a free function, `WriteSettingsRecord(FieldWriter&, bool threePorts, int portOneCodes, int thirdPortTable)`, and declare it in the newer-project header so the older writer can reach it. That header then needs the include that provides `prjfile::FieldWriter`. I'm making the two differences explicit parameters instead of passing a generation flag. Parameters say exactly what varies, and they keep the function from knowing about file generations. The three-port decision is also a parameter, because each caller decides it in its own way: the newer writer by device id, the older one through `IsThreePortProduct()`. I don't want to merge those two tests without checking that they agree. The function only reads the registers and settings, so it takes const references. `BuildNewerProjectFile` keeps its non-const settings reference because it still assigns `g_nProjFileVersion`. In the older writer the local `t` becomes unused and goes away. Everything the older writer emits after the record, starting with `'*'`, stays where it is.

The one edge I need to verify is that the newer writer currently calls `BaudToCode` with only two arguments, so it relies on whatever default the third parameter has. I'm about to pass 27 explicitly for the newer generation. I have to confirm that the default really is 27. If it isn't, I'd be changing the newer format's baud codes without meaning to. The comment about port 2 borrowing port 0's table moves to the call site, where the argument 0 appears.

A test should compare the bytes before and after the refactor for both generations, in both the three-port and two-port layouts. It should use port settings whose baud rates map differently under 17 and 27 codes, and under tables 0 and 2, so a swapped argument shows up. It should also check that the record ends at the same offset, so the product data that follows is not shifted.